The tests that run against a real RabbitMQ, including the cross-layer harness that starts tolva-keld as its own process and puts a peer on the broker, always log in as "pel". That only works on a broker that has exactly that user. On a shared broker, or one set up with a different account, the suites cannot run at all. The broker login should be configurable through the environment variable TOLVA_BROKER_LOGIN and still default to "pel", the login scripts/rabbitmq.sh creates. Every participant in a test, the spawned server included, has to use that same login.

Right now this harness hard-codes the broker credentials. The Peer constructor sets login and passcode to "pel" before it opens its StompConnection. The spawned tolva-keld gets a QYX-WIN32.INI from KeldIniFor that contains DB_SERVER, DB_NAME, USERNAME, PASSWORD, DB_TYPE and LOG_TARGET but nothing about the broker, so the server logs in with whatever its built-in default is, probably also "pel". That explains why things only work against a broker that has that user. The other broker tests, the benchmark and the Observer helper have the same "pel" literal, so the fix has to cover all of them, not just this file.

The header of test helpers that talks to the real RabbitMQ already reads TOLVA_STOMP_HOST and TOLVA_STOMP_PORT through Env with a fallback. The natural step is to give it a BrokerLogin() that reads TOLVA_BROKER_LOGIN with "pel" as the fallback, and have the peer here use it too. The user name and the password are the same word, as they are today, so a single variable is enough and nothing needs a separate password variable. The benchmark does not include that helper, so it gets a small Login() of its own. For the server process, passing the value through the environment is the wrong route because the server reads its INI. I'll write a BROKER_LOGIN line into the INI that KeldIniFor builds. That key probably has to be recognised by the server's configuration reader, so I still need to check that it is. Where the encrypted password goes in, the string concatenation has to keep the newline layout intact. The encrypted value evidently ends in its own newline, since DB_TYPE follows it directly, so BROKER_LOGIN should go after the DB_TYPE line and before LOG_TARGET.

What a test should pin down: with TOLVA_BROKER_LOGIN unset, everything behaves exactly as before, because the default is "pel". With it set to another existing user, the server and the peer both connect and the cross-layer scenarios pass. I'll also update the header comments so they name the variable and its default.